The test helpers for the simulated link do too much in one place. The fixture that puts the built-in network behind "SIM1" on a virtual clock also owns the port hub, the frame recording and the page's collaborators. So the recording of sent frames can't be used on a network set up some other way. Each page test also keeps its own copy of "press a button, wait for the worker, apply its results, measure virtual time", and builds the expected connect log by hand. I want the recording usable on its own, one shared way to run a page button, and a simpler way to build the expected open lines.

Today `LinkFixture` builds everything itself. It owns the `VirtualClock`, makes the built-in network from `sim::MakeBuiltInNetwork`, registers it on a `sim::PortHub` as "SIM1", wraps that hub in a `PortFactory`, and installs a traffic observer that keeps every host-to-unit frame. It clears that observer in its destructor. The connect and diagnostics tests each carry a nearly identical helper that records `clock.Now()`, presses a button, waits on `page.Link()`, calls `ApplyWorkerResults()` and returns the elapsed time. The connect test also has a local `Concat` to glue its expected lines onto `OpenLines()`.

I'll split the frame recording into its own class that takes a `sim::Network&`. It sets the observer in its constructor and clears it in its destructor, keeping the mutex-guarded list and `Sent`, `SentCodes` and `ClearSent`. The clock, network, hub and port factory should come from the shared simulated-network setup in "support/sim_network.h" rather than being rebuilt here. That header still needs a look to confirm it exposes `clock`, `network` and `ports` under those names. `LinkFixture` then derives from that setup and from the recorder, passing `*network` to the recorder. Base order matters here. The network base must come first so `network` exists when the recorder attaches. In reverse destruction the recorder detaches before the network goes away, which keeps the old destructor's guarantee. Composition with a separate member would work too, but it would force every test to write `sim.recorder.Sent()`. Inheritance keeps `sim.Sent()` and `sim.SentCodes()` unchanged.

The run helper becomes a template member `Run(page, &Page::Button)` returning `Millis`. It works for any page with `Link()` and `ApplyWorkerResults()`, and the diagnostics test's `Run` can simply forward to it. The connect test's `RunVersion` also chose local or remote. I'll move `ChooseLocal(true)` into its `Page()` builder, since every call I know of passed `true`; any remote case still needs checking. `OpenLines` loses its port parameter and always says "SIM1", and takes the lines that follow, so `Concat` goes away. I should grep for callers that passed another port before dropping the parameter.

The existing expectations should hold unchanged. The local version takes `2 * 51` ms. The sleeping unit takes `750 + 2 * 190 + 51 + 51`, with sent codes 0x29, 0x4A, 0x4A, 0x4A, 0x28. A silent unit takes `750 + 20 * 190`. The full log for the local version must still start with the three open lines. If any of these shift, the split changed what the observer sees or when the clock advances.